The EFM inspection code sits under flat, prefixed names such as EfmReport, InspectEfmFile and EfmMaterial, with the header held as a bare array. It should move into its own namespace with shorter names and a header that can report its mesh dimensions. Then the inspector and the export writer can share one vocabulary, and tests and the CLI read more cleanly.

The inspector is being reorganised into an efm namespace. EfmReport becomes efm::Report, InspectEfmFile becomes efm::InspectFile, InspectEfm becomes efm::Inspect, and EfmMaterial becomes efm::MaterialRecord, which is probably shared with the writer's efm::Blocks. The header moves from a plain array to a type with a numbers member and a MeshDims() accessor, and the includes switch from efm_inspector.h to efm/inspection.h, or to inspect_report.h in the inspect command. None of this changes behaviour. Most callers only need their names updated.

In this non-finite-values test, ExportOrRefusal returns std::optional<EfmReport> and calls InspectEfmFile on success. It needs efm::Report and efm::InspectFile instead, and so does the local optional in the material-matrix test. The refusal checks stay as they are: exit status 0 or 1, non-empty stderr, and no snapshot differences. The test already includes the CliExport fixture header, which now pulls in the new inspection header, so this file probably needs no include change. Keeping temporary aliases for the old names would leave two vocabularies around, so I'd rather rename every call site. The existing assertions on Valid() and element_properties keep pinning the behaviour.